Today tarn-pak only understands PAK archives. A modder whose assets live in a zip (.pk3, .pk2, .zip, .pkz) or in a WAD2/WAD3 cannot list, extract, create or edit them with the tool. They also cannot turn one kind into another. The tool should recognize an archive by its content and keep that format when it saves. `create` should pick the format from the output name, or from an explicit `--format pak|pk3|zip|wad|wad3`. There should be a `repack IN OUT` command that converts between formats. Zips should be deflated, with a way to store files uncompressed. Names should keep the case the user gave wherever the container allows it.

Right now the CLI assumes one container. `Save` calls `doc.OnSaveDocument(path, consent)` with no notion of format. `Find` and `EnsureDirectory` lower-case path segments because PAK stores names in lower case. `CmdCreate` writes whatever the document defaults to, no matter what the archive's name says. The name rules in the naming header also assume one container: `StoredName(typed)` takes no format, and `NewNameProblem` has no case for a name the container cannot hold. Now that zips and WADs keep the case the modder gave, the CLI's own lower-casing is wrong. A `.pk3` would lose case on every `add --to`.

So the CLI has to choose a format when it writes and pass that choice through to the document. I'm adding an optional `ContainerFormat` parameter to `Save` that goes on to `OnSaveDocument`. Existing callers such as add, rm and rename don't pass one, so a save keeps the archive's own format. `create` and the new `repack` do pass one. I work the format out in a single place, `OutputFormat`: an explicit `--format` word wins, otherwise the output's extension decides, via `FormatOfWord` and `FormatOfName`. If neither tells, the command stops with a usage error that lists the extensions that work. `--format` is specific to a command, so `TakeFormat` strips it from that command's arguments. It doesn't go with the global flags in `Run`. A trailing `--format` with no value is a usage error, exit 2. For repack, ".wad" names no version. If the output name just says WAD and the input is already a WAD, I keep the input's WAD version instead of forcing one.

Repack opens IN, refuses when IN and OUT are the same file according to `fs::equivalent`, and locks OUT through a second document before saving. I want the lock to cover OUT even though the data comes from IN. Comparing the two path strings would miss links and relative paths, so `fs::equivalent` does the check.

Deflate is configured globally. `--store` joins `--force` and `--break-links` in the `Run` loop and sets `deflateLevel` to 0. `TARN_PAK_DEFLATE_LEVEL` accepts exactly one digit and ignores anything else. The result goes into a new `WriteOptions` in `Context`, and `Save` hands it to the document with `SetWriteOptions`. The help text needs to explain all of this. It also has to state the limits, since zip64 is never written: under 4 GiB per file, fewer than 65,536 files and under 4 GiB in total for a zip, and under 2 GiB for a PAK or WAD. It should also say how WAD lumps get their extensions.

For names, `Find` now does a single `FindByPath`, which the naming header says matches without regard to case. `EnsureDirectory` keeps the typed case. Before it adds a directory it asks `UnfitNameReason` whether the root's format can hold one there, because a WAD is flat. That gives it more than one way to fail, so it reports the error itself and `CmdAdd` just returns 1. `CmdRename` handles the new `Unfit` problem by printing its reason. While I'm at it, `list` on a large archive spends most of its time on output. I'll gather lines into a buffer of about 64 KiB, format sizes with `to_chars`, and escape only when `Plain` finds a control byte or backslash. The visitor reuses a single path string.

Tests should cover these cases. `create x.pk3 dir` produces a zip, and `create x.foo` without `--format` is a usage error. `--format` without a value exits 2. `repack a.wad b.wad` keeps WAD3 as WAD3. Repacking onto the same file is refused. `add --to Sub` on a zip keeps "Sub" in its case, but on a WAD it fails because the format cannot hold a directory there. `--store` and a level of 0 both produce stored entries. `list` output stays identical, including for escaped names.